The "\n\r" line break used inside message texts is defined privately in more than one source file: MsgLineBreak in the spectrum reader and LineBreak in another module. It should be defined once, in the messages header that declares ShowMsg, so every message uses the same sequence and it can be changed in one place.

Today this file keeps a file-local MsgLineBreak set to "\n\r". ReadBinary uses it when LoadBytes fails. For a word size of 2 it reports the opening failure and a note that the file may be Read_Only. Otherwise it splits the path, the IOres code and the same note across lines. A second module holds its own private LineBreak with the same value. Two private copies can drift apart. The line break belongs with the message box API, so I put one inline const std::string LineBreak next to ShowMsg in the messages header. I add a comment there saying it is a line feed followed by a carriage return. Inline avoids multiple-definition trouble across translation units.

Then I drop both local definitions. The other module has to include core/messages.h. This file probably already includes it, since it calls ShowMsg, but I should confirm that. The value stays "\n\r", so the message text does not change, and the two ReadBinary messages only switch to the shared name. A test should check that LineBreak is exactly "\n\r" and that a failed binary load produces the same text as before for both word sizes.